Clearing the influence map before each survey is a hot path. The fixed-size copy that resets the defender maps from 守駒MAN up to 守駒COM_X is slower than it should be. The reset should be faster and give exactly the same result, since it runs for every position evaluated.

Today 地図を消す copies the bytes between offsetof 守駒MAN and offsetof 守駒COM_X from the constant 空の地図 with std::memcpy. The length is a compile-time constant, so the compiler replaces the call with its own inline copy. I expect the C library's memcpy to store wider than that inline sequence. I want to keep the memcpy but hide the length from the compiler. An empty asm statement with a "+r" constraint on a local size_t is enough: the compiler can no longer treat n as constant, so it emits a real library call. Writing the copy by hand with intrinsics, or using a fill, would tie the code to one target. A different copy would also stop mirroring 空の地図.

The bytes copied, the range and the source all stay the same. The counts before 守駒MAN are still left to the column pass. The asm barrier is GCC/Clang syntax, so other compilers would need a look. A test should check that the reset still gives identical maps to the old one after a survey. A benchmark should confirm the library call is actually faster on the target machine, because that is the only reason for the change.